When the main video carries Opus, Vorbis or FLAC sound and the output is an AVI, the mix writes that sound under AVI audio tags that common players do not recognise, so the result does not play its audio as expected. Such sound should instead be decoded to PCM of the same length. The user should get a notice naming the codec that an AVI cannot carry, and the run should still succeed. A test should cover all three codecs, each from a WebM or Matroska main.

Right now `Carriable` treats a codec as fit for AVI whenever libavformat's RIFF audio table has a tag for it and the sample rate and channel count are above zero. Opus, Vorbis and FLAC all have such tags, but they are private ones that players do not know, so these streams get copied through and the output is unusable. The fix is to exclude these three codec IDs from `Carriable`. That sends them down the existing decoded-audio path, which already offers 16-bit PCM and reports its source codec through `DecodedFrom`.

Doing that exposes a problem in the completeness check. `OutputIsComplete` expects an AVI output to match the main's start and length exactly. That is right when the main is itself an AVI that our reader passes through, but not for a decoded stream. A decoded stream's `Length()` is only an upper bound worked out from packet durations. Vorbis in Matroska has no trimming information, so the decoder can produce up to a packet more than the durations sum to. I'll widen the bound by two of the longest packets and also compute a lower bound of the total minus two longest packets, exposed as a new virtual `LengthAtLeast` that defaults to `Length()`. The exact comparison stays, but only for an AVI main into an AVI output. `StreamExtent` reports whether the main's file type is AVI. Every other case checks that the output's seconds lie within 0.1 s of the range between the fewest seconds and the bound.

The test encodes a 1.6 s testsrc2 plus sine main in each of opus.webm, vorbis.mkv and flac.mkv, then mixes each into an .avi. For each, it should confirm a zero exit, a notice containing " is <codec>, which an AVI file cannot carry", pcm_s16le as the audio codec, and the same decoded byte count from the output and the main. That last check pins down that the output keeps the main's true decoded length and not the padded bound.